In any build, the app currently trusts the extra certificate roots named by NUVORA_EXTRA_CA_CERTS, and it uses them for every host it contacts. The variable is only meant for testing against a local platform server. A build for users should ignore it entirely, and in development builds the extra roots should count only for loopback hosts.

Right now `extraRootsFromEnvironment` always reads NUVORA_EXTRA_CA_CERTS and loads the PEM file it names. When that yields any roots, `makeAppClient` builds the client with `makeClient(extra)`. That client holds its own `m_tls`, and `start` attaches it to every request no matter the host. So one environment variable widens trust for the platform server and for everything else. I'll gate the file read behind the development-build define, so a build for users always returns an empty list. I'll also give `HttpClient` a switch that restricts `m_tls` to loopback hosts, and only `makeAppClient` sets it. I don't want the filtering inside `makeClient`, because that is a general-purpose way to get a client with extra roots, and its other callers probably expect those roots on every host.

A loopback host means "localhost" compared case-insensitively, or an address that `QHostAddress::isLoopback` accepts, which covers 127.x and ::1. Variants such as "localhost." or names that merely resolve to loopback won't match, and that is acceptable here. Tests should check three things. A loopback URL gets the client's configuration and another host gets the default. A plain `makeClient` client still applies its roots everywhere. A non-development build returns no roots even with the variable set.